The start-up now remembers what it last proved of a store and no longer reads a store whole when nothing else has written it. The foreign-tool tests never exercise that. Each tool writes into a fresh data root the product never ran on, and the bit-flip helper changes the file's modification time, so it looks like another program's write rather than a disk fault. I want tests showing that a store SQLite's tools write over, in place or put back, is still taken with nothing lost and one notice. I also want a flip the disk makes, with the timestamp untouched, to be found and never shown as the message.

Right now each entry in kTools gets a `from` and a `to`. It builds the result at `databasePath()` under a fresh root, copying from a product store elsewhere or backing up from it. The product has never started on that path, so it has no history of the file. Every start in StoresWrittenBySqliteToolsAreTakenWithNothingLost is therefore a first start that reads the store whole. The test cannot tell whether the start notices that a foreign program wrote over a store it already vouched for, and that is the case that matters now that a vouched store skips the full read.

So I want the test to do what a user would. It puts the product's store at `databasePath()`, starts once with no notices expected because its history begins there, and calls `letGoOfTheFile()`. Only then does the tool act on that same path. The tool signature becomes a single `path`. Tools that produce a copy write it beside the store as `.backup`, `.vacuumed` or `.edited`, remove the original and put the copy back, which gives the file a new identity. VACUUM, DELETE and UPDATE run directly on the path. I also want cases that are harder to spot. One is the shell's `.restore`, where the backup API writes a copy back into the existing file, so the inode stays the same. The other edits 'message' to 'massage' in m-778's extJson, which keeps the text length and probably the file size. For those cases only the modification time or the header can give the write away. The test comment should say the store is taken because one of identity, size, mtime or header changed. I am not stating which of these the product checks, and the code should be read to confirm.

flipBodyBit is the other problem. Writing through QFile updates mtime, so once the product keeps a history, the "flip" counts as another program's write and gets the full check. It no longer tests a disk fault. I will open the file with `::open`, `fstat` it, `pwrite` the single byte, and restore the access and modification times with `futimens`, closing the descriptor on every path. The change time still moves and cannot be set back from user space. I need to check that the history does not rely on it, or this helper is not a faithful disk flip.

That changes what AStoreFromBeforeChecksumsGetsThemAtItsFirstStart can expect. The first start after the flip probably does not read the whole file, so it may return no notices. The read that reaches the damaged page has to find the flip instead. After `start()` I read m-4321 through getMessageByMsgId. If a message comes back, its extJson must equal the written value and never the flipped bytes. If nothing comes back, that is allowed. The notice may arrive later from a worker, so I wait up to 120000 ms until notices are non-empty and the global thread pool is idle. I collect from `takeStoreNotices` inside the wait and once more after it, then still require exactly one MendedWithLoss notice.

The other tool cases keep their expectations. `change` adjusts the expected contents, what the tool left must match before the start, and the existing assertions after the start should stay as they are. The new text-edit case changes expected m-778 with the same replace the SQL does.

To sum up what the tests pin down: every tool that writes over a store the product ran on is still detected and taken with nothing lost and one notice, including writes that keep the inode or size. A timestamp-preserving flip is found on read and never returned as content.